The drive module's unit tests use very generic suite names such as Clock, ClockCounts, Core, Dac, Columns and NumberText. Once these tests are linked into one Google Test binary with tests from other parts of the project, those names can collide or at least become ambiguous. GoogleTest then rejects the run or gives confusing output. The names also make it hard to select just the drive tests with a filter. I want every drive test suite to carry a clearly drive-specific name, so the whole suite runs cleanly alongside other modules and can be selected as a group.

The clock test file has one plain TEST suite with two tests, ClockCounts.FollowTheFortyMegahertzTimeBase and ClockCounts.DutyFieldRules. It also has a fixture struct Clock in an anonymous namespace. That fixture holds a FakePort, a RecordingMessageService and a DriveCore, and it backs the TEST_F cases: the LSB-first register send, counted and continuous runs, the slider-while-running case, the steps field range, restored steps, the duty commit and the second-run toggle. The sibling drive test files follow the same pattern with fixtures named Core and Columns and plain suites named Dac and NumberText.

The trouble is that GoogleTest keys suites by the name string, not by the C++ type. The anonymous namespace keeps the struct Clock private to its translation unit, but the suite name "Clock" is still global in the binary. If another module's tests, now or later, also use a suite called Clock or Core, built on a different fixture class, GoogleTest reports that all tests in one suite must use the same fixture and fails the run. Generic names are probably also why a filter like Clock* would catch unrelated tests. Even where nothing collides today, the names do not say which subsystem they test.

The fix I am choosing is a consistent Drive prefix on every suite in the drive tests. The clock file gets DriveClockCounts and DriveClock, the state and pin tests get DriveState and DriveDac, the columns tests get DriveColumns, and the number parsing tests get DriveNumberText. I considered wrapping the fixtures in a named namespace instead, but that does not change the suite name GoogleTest registers, so it would not prevent the clash. Renaming only the one suite that clashes today would leave the others as future traps. A uniform prefix also lets Drive* select the whole module. For the old Core fixture, DriveState fits better than DriveCore: the tests cover pins, supply, sense resistor, chips and mode changes, and DriveCore is already the name of the class under test. Reusing it as a fixture name inside a file that uses that class would be confusing.

Only the suite and fixture names change. Every test body, expectation and helper such as setFrequency stays as it is, so the tests keep checking exactly the same behaviour, for example clockCounts(1000, 50) giving a period of 39999. The individual test names after the comma are already descriptive and need no change. Each TEST_F has to be renamed along with its fixture struct, or it will not compile. The plain TEST suite in the clock file needs to stay distinct from the DriveClock fixture name, which DriveClockCounts is.

Beyond the files in hand, I still need to check the rest of the drive test sources for any leftover generic suite names, and to check any CI scripts or documented filters that name the old suites. Those would silently match nothing after the rename. While in the state test file I am also making its <cmath> include explicit, rather than relying on it arriving through another header.

No new assertion is needed. What pins the change down is that the full test binary, with every module's tests linked together, starts without a duplicate-suite or fixture-mismatch error. A Drive* filter should pick up all the drive tests and nothing else, and every renamed test should pass as before.